The bank table's comparison index keeps rows ordered by facility first and month second. A month's rows are therefore spread across the whole index. Deleting or replacing a month has to remove entries all over it instead of one contiguous range.

The index should be reordered so that a month's rows sit together, and files should be brought to that layout when they are upgraded. The monthly comparison, the detailed per-date statement and the unknown-facility report must stay as quick as they are now. Older files opened as they are must still produce correct results.

Today the layout-1 migration creates veskfinacle_tran_month on (FACILITY_ID, MonthKey(Tran_Date), CASH_TRAN_TYPE, TRAN_AMT, Tran_Date). It also creates a separate partial index, veskfinacle_tran_undated, for rows whose month key is 0. The statements are written for that shape. consolidatedStatement and detailedStatement join VESKFinacle to MasterTable with an inner join and leave the order to the planner. unknownFacilitiesStatement walks every distinct FACILITY_ID in the table through a recursive CTE, one seek per id, and only then reads the month for the ids the master lacks.

I will fix the layout with a new migration step, version 3, named as kMonthFirstBankLayout. It drops both old bank indexes and creates one index led by MonthKey(Tran_Date), then FACILITY_ID, then the same covered columns. That index still finds the key-0 rows, so the partial index is no longer needed. The version-1 branch stops creating the old index, so a fresh file goes straight to the new one. kSchemaVersion becomes 3.

Once the month leads, the planner, left alone, would probably scan the month's range and look up each row's office in MasterTable. That reads every row of the month, including offices outside the scope. I want the master's offices outside, each reaching its (month, facility) range with one seek, which is what the office-first index gave before. Writing MasterTable first and joining with CROSS JOIN pins that order, because the SQLite planner does not reorder across a CROSS JOIN. Rewriting both statements by hand would mean duplicating text, so a small helper builds the FROM part. It takes the alias separator, because the consolidated statement spells aliases with " AS " and the detailed one without.

Not every file is migrated before it is read. A file opened as it is may still have the office-first index, or no such index at all. For those, the fixed order would be wrong, so the statements take a BankIndex value. That value comes from the connection's layout version compared with kMonthFirstBankLayout, and older files keep the plain inner join.

The unknown-facility walk benefits most. With the month leading, both the seed and the recursive "next id greater than this one" query can add an equality on MonthKey(Tran_Date). The walk then steps only through that month's own facility ids rather than through every id the table has ever held. The key is computed as year * 100 + month, which I expect matches what MonthKey returns. That needs checking against the function so the equality really uses the index. Older files keep the unrestricted walk, and rows with a NULL facility are still handled separately as before. Any other callers of the three statement builders need to pass the index kind. compareMonth and differingDates do this through bankIndexOf, and the unknown-facility caller probably needs the same treatment.

Tests should check several things:
- The consolidated, detailed and unknown-facility results are identical for a version-3 file and for a file left at version 2, with the same data, including undated rows and rows without a facility.
- Migrating from 2 leaves only veskfinacle_month_facility among the bank indexes.
- A fresh file gets the same set of indexes as a migrated one.
- The query plan for a version-3 file shows MasterTable outermost, with the bank index searched on both leading columns.